The settings page tells me nothing when the show/hide shortcut cannot work everywhere, for example on GNOME under Wayland, where it only reaches Quillnook's own windows. Below the shortcut caption, the page should say where the shortcut falls short and what would make it global, so users aren't left wondering why it fails.

Today SettingsView::buildPage adds a muted shortcutCaption label under the recorder and moves straight on to the Screenshot → AI row. Nothing on the page reflects how far the shortcut actually reaches. HotkeyManager now exposes reach(), a reachChanged signal, and a desktopSetup() that can hand the combination to the desktop's keyboard settings. So the page can explain the limitation and offer the fix. I am putting that in a separate DesktopShortcutNote widget constructed from m_hotkeyManager and the same caption text. Inlining more labels and connections into buildPage would bloat it, and the note needs its own state that follows reachChanged and the setup state.

The reach can change after start-up, because the Plasma service or the portal answers on the bus later. The note must therefore update live and stay out of the way when the reach is everywhere. A test should check that the note is hidden when reach is Everywhere, and that it appears with the setup offer when desktopSetup() is non-null. It should also check that the note keeps up with a reachChanged emission.